The sixteen-lane e^−z routine is really two complete copies of the same computation, one for AVX-512 builds and one for the portable path. The clamp at 80, the base-two split, the two-part ln 2 reduction and the polynomial are written out in both copies. Only the rounding step and the final power-of-two scaling actually differ between targets. So any future fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. I want the arithmetic written once, with identical results on both targets and no loss of speed or accuracy.

Today expNeg16 has an #if on __AVX512F__ and a separate body in each branch. Both branches clamp z at 80 and negate it. Both multiply by 1.44269504 to get the base-two exponent. Both reduce with the split constants 0.693145752 and 1.42860677e-6 and evaluate the same fifth-degree polynomial for q. The branches differ in only two places. The AVX-512 branch rounds with _mm512_mask_roundscale_ps and scales with _mm512_mask_scalef_ps. The portable branch rounds by adding 0.5, truncating through vi16 and correcting down where the truncation overshot, which gives a floor. It then scales by building the exponent bits as (n + 127) << 23 and copying them into a float vector with memcpy. Everything else is duplicated text.

I'll pull the two target-specific steps into small inline helpers: one that rounds each lane to a nearby whole number, and one that multiplies q by 2^n. Each helper keeps its own #if, and expNeg16 becomes a single branch-free body. I could instead put the #if around just those two lines inside expNeg16. But the AVX-512 path needs __m512 casts and a temporary, so that would leave interleaved preprocessor blocks in the middle of the arithmetic. Separate helpers read better and can be reused. The comment explaining why the masked intrinsics are used, the false uninitialised-value warning, moves to sit above the helpers, next to the intrinsics it explains.

The behaviour must not change. The AVX-512 helper is still passed x·1.44269504, as before. The portable helper still adds 0.5 inside itself, so the floor of t+0.5 is unchanged. Its comment will say "nearest", which fits roughly, but ties go up on the portable path and to even under roundscale. The two targets already differed in that way, and it makes no difference to accuracy because r stays within about half of ln 2 either way. Scaling by exponent bits is only valid while n + 127 stays in the normal range. The clamp at 80 keeps n around −115, so that still holds, as long as the clamp stays in expNeg16 before the rounding. The lane count and the vi16 type are unchanged. A debug build now makes two extra calls, but these are inline and optimised builds should fold them away.

A test should compare expNeg16 against std::exp(−z) across z from 0 to past 80. It should check a relative error of about 2e-7 and that every z ≥ 80 returns e^−80. It should include values that land exactly on half-integers after multiplying by log2 e, to exercise the rounding. Ideally it runs on both an AVX-512 build and a portable build, and the two should agree to within that tolerance. Nothing else in the project should need to change, though I'll search for other copies of this exp pattern that could use the new helpers.